Captions and hints can only be translated across a whole window at once, and the sweep uses a control's own built text as the fallback when the language file has no entry. So every dialog builds each button, label and menu with its Czech text already looked up from the text registry, then names it separately. Each control's key ends up written twice. I want a single control, given its section and key, to receive its caption and hint from the language file, or else from the registered Czech default. That makes the dialogs shorter and removes the chance of a mismatched key.

Today the window-wide pass walks the window's children. It skips unnamed objects and objects whose name starts with "qt_", maps each name to a key, and then dispatches by type. Buttons, labels, group boxes, menus and non-separator actions go through a templated getter/setter helper. That helper reads the caption the control was built with, passes it to langText as the fallback, and reports whether the caption was non-blank. Hints use a second helper that reads the tool tip of a widget or the status tip of an action under the key prefixed with 'H'. The pass records the section/key in LanguageKeyProperty only when the built caption was non-blank, because a control built blank displays values and must not be relabelled later.

The problem is the fallback. It only works if the control already carries its Czech text, which is why dialogs such as the address finder call a local t() on registeredText before constructing each button, check box and label. I want dialogs to create a named control by key and let it pick up its text on its own. For a freshly built blank control the own-text fallback is empty, so the registered Czech default has to take its place when the language file lacks the key.

I will split the per-object work into small type-dispatching functions. One tells whether the object has a caption at all: actions count unless they are separators, and buttons, labels, group boxes and menus always count. Others read and write the caption, and others read and write the hint. A single applyTexts(o, section, key, registered) then holds the shared logic. A fallback helper returns TextRegistry's Czech default when `registered` is set and the registry contains the key, and otherwise returns the control's own text. This applies equally to the 'H' hint key. The window sweep calls applyTexts with registered false, so its behaviour stays as it is. A new per-control entry point calls it with registered true. Keeping the sweep on the own-text fallback matters, I think. A control deliberately built blank to show values, whose key happens to be registered, would otherwise get a caption it should not have. I keep one body with a flag rather than two near-copies, so the blank-means-values rule and the property tagging cannot drift apart.

Edge cases follow. An empty key returns early, as the sweep's `continue` did before. With registered true, a control whose key has no registry entry and that was built blank still counts as a value display: it gets no caption and no LanguageKeyProperty. A hint is only set when the resolved text is non-empty, so an existing tool tip is never cleared. The cast helpers assume hasCaption or the widget/action check has already held. Their final qobject_cast branch would be null for anything else, so the guards must stay in front of them.

Outside this file, the header has to declare the new function. Dialogs probably move to a builder that names the control and applies its texts, which would drop their local t() wrappers. Shared captions in tables such as the menu list still need registering under their keys so the fallback finds them. Each caller's registrations should be checked to confirm every key it builds blank is actually registered.

A test should check these cases. A blank button with a registered key gets the Czech default when the language file lacks that key, and gets the language text when the file has it. In both cases it is tagged with section/key. A registered "H" key becomes a widget's tool tip or an action's status tip. A blank, unregistered control stays blank and untagged. Separators are left alone. The window sweep still prefers built text over the registry.